Refusals of aircraft files are too vague. A bad balance value, or readings that add up to nothing, say neither which line is at fault nor what range is allowed. Balance elements that are misplaced, repeated, unclosed or crowded onto one line are not refused clearly, and numbers such as "1e3", "nan" or huge values are not held to limits. Tags after </aircraft> are called "incomplete". A half-written file should point to the copy of its previous content and let me open that copy. A save under a name that opening would refuse should fail before anything is written.

Today a balance refusal carries only the path, the tag and the offending text. The readings refusal carries only the path. Anything after the closing </aircraft>, even a complete tag on its own line, comes back as FileError::incomplete. The existing cases show something else too: a lone <move_mass_g> or <cg_target> line with no <balance> around it is read as if it belonged to a block. That is why the value cases never bothered to open one. A user who gets "bad value" in a long file has to hunt for it, and a file with a stray block still loads.

The error values already gain a line field, a tag and a free text through FileError::balanceLayout. On top of that come the kinds BalanceMissing, BalanceSecondBlock, BalanceRepeated, BalanceNotClosed, BalanceCrowded, BalanceOutside and TrailingContent. So the tests have to pin the reader to exact line numbers. Line 1 is always the wing count, which is why I am adding a small balanceRefusal helper that builds the body from line 2 and closes it. The value cases now sit inside a real <balance> block. Line numbers need care. A value error names the element's own line. A missing reading field names the <cg_reading> line. An unclosed block names its opening line. The readings total error names the <balance> line.

Numbers need firm limits and one notation. Positions run from -100000 to 100000 mm. Reading masses run from 0 to 1000000 g. The move mass must be above 0 and at most 1000000 g. The readings' total must be above 0 g and at most 1000000 g, so two 600000 g readings fail. Only plain decimals are taken: "12." and "-0.25" pass, while exponents, hex, a leading plus, a comma, "nan" and "inf" are refused. I would rather refuse these than accept whatever the number parser happens to take, because the file should read the same everywhere. A 309-digit value must be refused and shown cut to 40 characters plus an ellipsis, so the message stays readable. A table-driven test covers each element with refused and taken values at its expected line.

Tags after the closing line become trailingContent, naming the line and the text. A blank line in between still counts, so the test puts " \n" before <sb> and expects line 4. The rendered messages also need checks. The value refusal states the limits through balanceExpectation. The crowded refusal says each element stands on its own line. One German rendering of BalanceOutside checks the other language.

For saving, a name like "*", "*.da4" or "*.vn4" is adjusted to the .vn4 form and then matches what opening refuses. The save should then return savePattern with the adjusted name and leave the folder empty. "*.VN4" keeps its case. The test checks dir.entries() is zero.

For an interrupted save, the incomplete refusal now carries the kept previous copy's path. The English text names it. openKeptCopy loads that copy under the incomplete file's name and marks it as unsaved, since the file on disk is still the broken one. A missing copy must be refused under the copy's own name with ENOENT, and must leave the document untouched. Saving then restores the old bytes, and the copy from a process that is gone is removed, leaving one entry. That last point depends on the save companions code, which I still need to check matches this expectation.